Several panel-change benchmarks each carry an identical copy of the timed loop. That loop dispatches the frames, applies the pending changes, runs the scheduler and processes Qt events, then reports the counters. Keep one shared definition so all of these benchmarks measure and report the same way, and so a fix to one reaches the others.

In BM_PanelPartChangesWithPartListOpen, each iteration dispatches every frame through engine.dispatcher.DispatchFrame. It then calls ApplyPending, runs scheduler.RunUntilIdle and calls QApplication::processEvents. After the loop it skips with "changes left unapplied" if PendingCount() is nonzero. It sets items processed to iterations times kChanges and adds an iteration-invariant changes_per_s rate counter. BM_PanelChangesOfTheCurrentSKey and BM_PanelChangesWithSystemWindowsOpen repeat this block almost word for word; the only real difference is a comment on processEvents in one of them. I'm moving it into a shared header as RunPanelChanges(state, engine, scheduler, frames). Each benchmark keeps its own setup and frame building and hands off only the measured part.

The helper has to use the same kChanges the benchmarks used. That probably means the constant moves into the shared header or is made visible from it, and I still need to check that. The repaint comment should move with the loop so it isn't lost. The pending-count check and both counters must stay exactly as they are so results remain comparable with earlier runs. As a check, I'll run each benchmark and confirm it reports changes_per_s and doesn't skip.